In the strip-zipping code, the helper that works out the three corners of a zip triangle is a free function that takes the loop pair as a separate argument. It sits apart from the structure that holds the outer and inner loops, even though all it does is index into those loops. The step record it depends on is declared further down the file. I want the corner lookup to live with the loop data, so callers ask the loops for a step's corners. The triangles produced must not change.

Right now `corners(const ZipLoops&, const ZipStep&)` is a free function declared after `matchOuter`. It picks two points from A and one from the inner loop, or one from A and two from the inner loop, depending on `s.outer`. It reads `z.A`, `z.n` and `z.inner()`, all of which belong to `ZipLoops`. Two callers use it: `addStep` and the loop in `zipSteps` that flags bad turns with `isBadTurn`. The function is really a query on the loop pair, so I'll make it a const member `corners(const ZipStep&)` of `ZipLoops`, next to `inner()`.

The member's body needs `ZipStep` to be complete at that point, so `ZipStep` has to move above `ZipLoops` in the anonymous namespace, and its comment goes with it. I considered forward-declaring `ZipStep`. The member returns by value and reads the step's fields inline, so a forward declaration wouldn't be enough, and moving the small struct is simpler. Nothing else in the struct changes.

The indexing must stay exactly the same. `A[s.b % n]` and `A[(s.b + 1) % n]` wrap the outer loop. `inner(s.i)` and `inner(s.i + 1)` wrap through `start` modulo `m`. The non-outer triangle keeps its A, inner(i+1), inner(i) order so winding and bad-turn checks don't change. Both call sites become `z.corners(s)`. I'll grep for any other uses of the free `corners` before deleting it. The existing zip and strip triangulation tests should pass unchanged. The useful thing to pin down is identical triangle output for a strip where the inner loop's start is offset and wraps around.